Secure reads are moving from our own read-until-two-agree scheme to libcdio-paranoia. The rip log's "Read mode" line still describes secure mode as "every sector read until two reads agree". People reading a rip log would then be misled about how their audio was verified. The log should say accurately what secure mode does now.

RipLogText writes a "Read mode" line. When log.Secure.SecureMode is set, it says "secure (every sector read until two reads agree)", and otherwise it says "plain (every sector read once)". That wording matched the old TSecureReader, which read each block twice and re-read any sector that differed until one read equalled an earlier one. That reader is being replaced by one built on libcdio-paranoia. Paranoia verifies by overlapping reads and reads again where they differ, so the old sentence no longer describes secure mode.

I'm only changing the secure-mode string so that it names libcdio-paranoia and says what paranoia does. The plain-mode text and the other log lines stay as they are. The option page checkbox and the TSecureOptions comment need matching wording as well. Any test that compares whole log text needs its expected "Read mode" line updated. A test should pin that the secure log carries the new sentence and that the plain log is unchanged.